The big-integer left shift used in the number conversion code is a separate piece of word-juggling logic, and it writes to word index size + words with no check against the word array's capacity. Large shifts should give correct results and obey the same bounds as the rest of the arithmetic.

Right now `shift_left` splits `bits` into whole words and a remainder. It walks from index `size + words` down to `words`, building each word from a 64-bit window of two source words, then zeroes the low words and trims `size`. The in-place descending walk looks right, but it is a second, independent arithmetic path. Nothing in it checks that `size + words` stays inside `word`. `multiply` already does the hard part of growing and propagating a carry, and I probably want every write to go through that one routine. I still need to check how it handles capacity.

So I am expressing the shift as repeated multiplication by powers of two. The step is 31, not 32, because `std::uint32_t{1} << 32` is undefined. The loop peels off 31 bits at a time, and a final `multiply(1 << bits)` takes the remainder, which is below 31. When the remainder is zero that is a multiply by 1. A zero value should still stay zero, but I should confirm `multiply` leaves `size == 0` alone. The trade-off is one pass over the words per 31 bits instead of a single pass, which is fine for the exponent ranges here. Tests should pin shifts of 0, 31, 32, 63 and larger values against known products, including on zero.